The play command borrows its sound-effects start-up from a helper defined inside another command's source, reached through a bare forward declaration. Starting the effects stage should be a shared engine facility, so that each command relies on the library itself rather than on another command's internals.

Right now cmdPlay forward-declares int loadEffects() inside kestrel::cli and calls it after startEngine(false), returning kRefused when it comes back negative. The definition lives in another cli source, just after that file's anonymous namespace closes. That file is already being reworked: its output-name fixing and report tallying move into engine code. So this hidden dependency on a command's private helper is fragile. The helper does nothing command-specific. It returns early if orvosoundmix_loaded(), otherwise loads the library and calls orvomix_begin. That belongs next to load_orvosoundmix in the orvosoundmix library code, where the window's start-up pattern can share it.

I'll add start_sound_effects() there with the same contract: 0 on success, negative when the library cannot be loaded. The message for that failure is already shown by the load step. Play then includes lib_orvosoundmix.h, drops the forward declaration and keeps the kRefused path unchanged. The convert-side definition goes away, and any other caller of loadEffects still needs a look so it can switch over too. A test should pin down that a missing library makes play return kRefused, and that a second call neither reloads the library nor calls orvomix_begin again.